We need a way to print a parsed Transact-SQL statement back out as Transact-SQL. It should keep names, star lists, TOP and literals as the client wrote them, with nothing resolved and nothing bound as a parameter. Today the emitter only knows the SQLite and PostgreSQL dialects, and both print an analysed tree with every literal bound. Each dialect also keeps its own ad-hoc chain of function spellings, so adding a third dialect would mean a third copy. Function spellings for every dialect should live in one place so the dialects cannot drift apart.

Today EmitterBase walks the analysed tree. For a function call it prints COUNT, SUM, MAX and MIN itself, lower-cased and with DISTINCT where set, and hands everything else to the pure virtual function(). The SQLite emitter's function() is a long if-chain: GETDATE, DATEDIFF, DATEADD, ISNULL/COALESCE, HASHBYTES, the trim and substring helpers, AVG with its integer and money handling, and so on. It fails with a "not supported on SQLite" message for anything else. PostgreSQL probably has a matching chain. A Transact-SQL printer would need a third chain, and the three lists could easily disagree about which functions exist.

My plan is to replace function() with spelling(e), which returns the dialect's Spelling from a shared vocabulary (vocabulary.h), or nullptr when the dialect has none. The aggregates go through the vocabulary too, so the base keeps no special case for them. SQLite then becomes a lookup of findFunction(e.text) and returns its sqlite column. The static call() helper moves out of EmitterBase, probably into the vocabulary's spellings. A missing spelling is now reported as an internal error, on the assumption that the analyser has already refused unknown functions. That assumption needs checking against the analyser.

For the printer, I add an asWritten flag on the constructor. When it is set, columns print their qualifier and written text, tables print their written name through named(), star items print as written (with any qualifier), TOP is printed inline from topText, and no TOP parameter is pushed. A bare column in the select list also gets no synthesized alias. literal() becomes virtual so the printer can print literals as written, and procedureCall() is a new virtual hook because only Transact-SQL has bare procedure calls. I chose a flag over overriding each walk method because the differences are small and sit inside the shared walk.

Tests should check three things. SQLite and PostgreSQL output must be unchanged. That includes AVG truncating an int and rounding money to four places, and HASHBYTES of a literal binding the hash. The printer must round-trip TOP, qualified stars, table names and literals exactly as written. A function that a dialect lacks must still fail cleanly rather than print garbage.